Several oscillator calculations (the stochastic's smoothed %K/%D lines, the ADX with its +DI/−DI smoothings, and the exponential moving average) compute each slot by reading the previous slot's result back out of the output buffer. That makes the recurrences hard to follow, since the running value lives only in the buffer and is re-read every step. We want each recurrence written as a running value carried forward and then stored. The numbers written to every slot must stay exactly the same, bit for bit, because results are compared against stored reference output.

Today TStochObj::Calc walks from s + 1 to kLastSlot. For each slot it takes a reference to the previous slot and computes v[0] from v[2] and prev[0], then v[1] from the v[0] it just wrote and prev[1]. TAdxObj::Calc does the same from t + 1. It updates v[1] and v[2] from prev and the ratios, derives v[3] with DirectionalIndex, then smooths v[0] from prev[0]. The values carried forward are really just floats that already went through ToSingle. Holding them in float locals therefore gives the same values as re-reading the slot. Because the buffer is reached through references, the compiler probably has to reload each time. The bigger gain is that the recurrence becomes explicit.

I would seed the locals from the slot the loop starts after: slot s for the stochastic, and first[1], first[2], first[0] for ADX. Each step updates the locals and stores them. In the stochastic, d_line must use the freshly updated k_line, which matches the current read of the just-written v[0]. For ADX I compute dx once and store the whole slot as {adx, plus_di, minus_di, dx} in index order 0..3. I still need to check that OscSlot accepts that brace assignment. The EMA loop in the other file gets the same treatment, seeding average from P(prices, first - 1). If the start slot is already kLastSlot, the loop does not run and only the seeded slot is written, same as now.

Nothing outside these loops should need to change. A test should compare every slot of the stochastic, ADX and EMA output against reference values. It should cover several lengths and a window where the starting index sits at or just before kLastSlot. Exact float equality is required, not a tolerance.